Today the unit log and service history always go to a Registo.db file in this PC's data folder. When several PCs service the same timers, each PC keeps its own separate history. I want a way, from the command line, to point the window at a shared PostgreSQL database. That choice should be remembered for later starts, and there should be a way to go back to the local file. A bad location should be refused at start-up with a clear message.

The options parser works from a table of value options. Each entry stores its string and rejects an empty one. Right now nothing in it describes where the records live. The window's main builds a QtRecordsDatabase from a fixed Registo.db path, using the data folder or else the current directory. I'll add a "records" value option that fills Options::records. It rejects an empty value with a message saying a postgresql:// URI or "local" is needed. After all the value options are taken, the parser asks RecordsChoice::isValid whether the text makes sense, and passes that fault text straight through fail(). This keeps the URI rules in one place, because main also uses RecordsChoice to resolve the option, a kept choice and the default. I don't re-parse the URI inside options.

An empty records field means "use what was kept". That is why the check only runs when the value is non-empty. The help text also has to explain the socket form (?host=) and where the password comes from (~/.pgpass or PGPASSWORD), since the example URI shows neither. Tests should cover these cases:
- --records with an empty value fails with that message.
- A malformed URI fails with RecordsChoice's own fault text.
- "local" and a valid postgresql URI both parse.
- Leaving --records out leaves records empty.

Repeated --records values are handled in order, so probably the last one wins. That case may be worth pinning down too.